Loading and saving a large list is slower than it should be, because rows are copied into and out of the list one at a time or as extra full copies. Big catalogues should load and save quickly, without holding redundant copies in memory.

Today `addItems` takes a `const QStringList &`, so even a freshly decoded list that nobody else needs is copied element by element into `m_rows`. On the way out, code that works through the `RowList` interface can only call `List(index)` once per row. The in-memory list already has `rows()`, but that exists only on the concrete class. I want `addItems` to take the list by value so a caller can move its rows in, and the in-memory list can probably adopt them outright when it is empty. I also want a virtual `allRows()` so a saver gets every row in one call. The override returns `m_rows`, which is cheap thanks to Qt's implicit sharing. The base default probably gathers the rows through `List(index)` up to `ListCount()`.

The in-memory `addItems` body moves out of line, and it must still append when the list already has rows, not replace them. Every other override of `addItems` has to change to the new signature, and those overrides still need a look. Tests should check that appending to both an empty and a non-empty list keeps order, that an empty input changes nothing, and that `allRows()` matches `List(i)` for every `i`, for both the default and the override.